When the server session ends while the selection condition dialog is open, the dialog's temporary copies of its reference tables vanish with it. The user's ticks are then lost, and OK reads from tables that no longer exist. After such a break, the dialog should carry on with fresh copies that hold exactly the rows the grids show, ticked as the user left them.

Today prepare() builds each grid's temporary copy inline. It drops the table, then creates it from the mark constant and from the fields, the source table and the conditions, those three held in locals. Nothing notices when the server session ends, so the temp tables disappear and the grids sit over nothing. To rebuild later I need those inputs to outlive prepare(). I will keep the grid count, tables, fields and conditions as members and move the creation into a makeTable(g) helper that prepare() and the recovery path both call. A SessionWatch on the connection, created at the end of prepare(), can call remakeTables().

Re-running the original select alone would tick every row again and lose the user's choices. So remakeTables() remakes each active grid's copy with the same columns, empties it, and writes back the grid's rows with their current marks. Grids beyond m_count, or ones that are not open, are skipped. The test should end the session partway through unticking. The next Space should raise exactly one "not available" message and change nothing. Later keys should work on the new copy, and OK should still search without the unticked kinds.